Converting 24-bit mono PCM to 16-bit words, and finding the peak of 24-bit PCM, both go through the generic per-sample route, which is slow for a common format. These paths should be faster while giving exactly the same bytes and peak values as the decoded route.

Today `pcmPeak` handles 3-byte samples only through `peakOf<3>`. `pcmToWordBytes` has a single shortcut, a `memcpy` for 16-bit mono with no shift. Every other layout, including 24-bit mono, goes through `convertAnyWidth` one sample at a time. I plan to add vectorised helpers that process as much as they can and report how many samples or frames they handled. For the peak, the scalar routine scans the rest, and I take the max of the two results. For conversion, I advance `data`, `out` and `frames` past the handled prefix and let `convertAnyWidth` finish as it does now. I prefer this to a separate early-return branch because the scalar code stays the single reference for the tail and for multichannel layouts. It also covers inputs too short for a full vector, where the helper probably handles nothing.

The mono path takes `shift`, so its results must match the scalar route for every shift. `PcmWordsTest` already checks against the decoded route. Its 24-bit mono cases only use small values in the last `PcmCase` field. The stereo case {3, 2, 1, 30} has a larger one, so I add {3, 1, 0, 30} for mono to match it. That field is probably the shift, which would cover a large shift on the new mono path. Whether the peak tests reach the vector prefix and the tail together still needs a look.